The control panel editor always loads one fixed set of panel pictures: background, switch states, meter LEDs and loading spinner. It does this whatever the editor's size, scale factor or display. On screens that need fewer pixels, it decodes and holds far more image data than the panel shows. On denser screens, the one set can be a poor match. The editor should draw from pictures sized to the physical pixels it covers. It should switch when scale, size or display changes, and it should open quickly without bloating memory.

Today the editor header holds eight separate juce::Image members: background, smallOff, smallDown, smallOn, smallOnBlue, bigOff, bigDown and bigOn. The constructor fills them through ImageCache::getFromMemory on BinaryData entries, and setUpPictures hands them to the controls. Nothing depends on how many physical pixels the editor covers. The gain meter and the loading dialog fetch their own images the same way, and the spinner is tied to a constant 512-pixel frame size.

I want the editor to hold a chosen picture-set number and a single PanelPictures object in place of the loose images. The header comment stays that pictures must outlive the controls that draw them. The set is chosen from the width times the physical scale. I pick it again whenever the choice could change: in resized, in a setScaleFactor override, and in parentHierarchyChanged, because moving to another display changes the scale. A public useArtworkSet lets a host or test force a set until the editor next chooses one itself, and getArtworkSet reports the current one. The meter and the loading dialog each get their own useArtworkSet, so a switch reaches them too.

The constructor should start decoding early, because decoding on the message thread in loadPictures would stall the first paint. So a prefetch member starts before the controls and decodes the pictures while the editor is built and first drawn. It skips the spinner when the waiting overlay won't show. It skips the full-size set entirely, because decoding buffers left in a second thread's heap would add some 6 MiB.

Tests should pin down three things. The chosen set must follow width times scale. A forced set must hold until the next resize or scale change. The contact sheet must build from the set for its chosen size.